Ask modes for the value dialogs are bare ints today: a namespace of integer constants, and callers compute modes with arithmetic such as InsertHex1 plus digits minus one. Any integer can be passed where a mode is expected, and the compiler cannot catch a wrong or out-of-range value. Ask modes should be a distinct, type-checked kind of value throughout the code and its tests.

Right now BlockEditor::blockRoutine takes an int askMode and compares it against askmode::EditHex2 and askmode::InsertHex2. It returns false for anything else, so a bad mode only fails at run time. TCommandsFrame::oneParameter builds the mode as askmode::InsertHex1 + c->digits - 1, which quietly depends on the constants being consecutive. I'm replacing the namespace with a scoped enum, AskMode. Once it is a scoped enum that arithmetic no longer compiles, so I'll add a small helper, hexAskMode(digits, edit), that picks the hex mode explicitly. I prefer that to casting the sum back to the enum. I still need to check what the helper should do with a digit count it has no mode for.

Every use has to move over: blockRoutine's signature, insertBlock, renumberBlock, PlainText(AskMode::InsertText), OneParameter, and AskValueRequest::askMode, which the tests compare. The block-editing tests keep checking that inserting a page asks with InsertHex2 and renumbering asks with EditHex2, now spelled AskMode::. That pins the same behaviour under the stricter type.